Two fields in the shell's settings and working-year dialogs read a typed number differently from the rest. The spin boxes drop a typed letter and keep the digits, and the year silently restores its value. They should refuse bad text the way the other number fields do, so a person gets one consistent reading everywhere. The test should keep marking as a known gap only what is still unfixed.

The test walks every number field in the configuration dialog and the working-year dialog with NumberFieldWalker. Its knownGaps list marks RxSECommentoLungo and EAnno as refused-text gaps, because those spin boxes drop a letter and keep the digits, or put the year back without a word. I am moving these fields onto the one reading, so a text that is not a number is refused with a message. Once that is done, the walker would report those entries as gaps that no longer fail, so they have to leave the list.

One gap still holds here and in the other fixtures. Whole-number fields read "1.000" as one, by the keypad's point, where a person typing a count means a thousand. So I set knownGaps to the "*|1.000" wildcard alone and reword the comment to match. The related change in the document fixture carries the same shift, and the test now pins down that both named fields refuse bad text in the same way as the other fields.